The main window's saved-placement handling, which keeps a frame saved on a larger or disconnected screen from opening out of reach, lives only in the main config target. Other frames restored from saved placements need the same protection, so the logic should be shared rather than private to the main window.

Right now TMainConfigTarget::ApplyMainPlacement does the work inline. It ignores a placement whose length is not kPlacementLength. It builds a rectangle from left/top to right-1/bottom-1 and checks whether it intersects any screen's available geometry. If none match, it sets right equal to left so that only the window state is applied and the toolkit keeps its own position. Then it calls ApplyPlacement. That screen check belongs to any frame that restores a placement, not only the main one, so keeping it here invites copies drifting apart.

I'm moving the whole body into a free helper, ApplyFramePlacement, that takes the widget and the placement. The main target then just forwards &M. The helper has to keep the same length guard, the same half-open rectangle and the same collapse of right onto left, so the main window behaves exactly as before. Other frames that now call ApplyPlacement directly probably need switching to it, and I still need to look for those. Tests should cover a placement on no screen (state applied, position kept), a visible one applied as stored, and a wrong length ignored.